Finding where a 64-bit mask has k ones in a row sits in the hot path of the bulk token count. It is recomputed for every window, and the number of steps depends on k, even though k is fixed for the whole comparison by the tolerance settings. This costs instructions in the short-scientific-under-tolerance case that matters most. I want the bulk count to do less work per window while giving exactly the same results for every run length from 1 to 64. Tests should also cover the settings that ask for runs longer than 16 bytes, which nothing exercises today.

Today `runs_of_at_least(mask, k)` starts with one bit per position. It doubles while `have * 2 <= k`, each time ANDing the mask with itself shifted right by `have`. It then finishes with one shift of `k - have` if anything is missing. `decimals_under_tolerance` calls it up to three times per window: for `fine_fraction_digits`, for `fine_span`, and for `coarse_span + 1`. `count_tokens` calls it with a literal 8. The first three lengths come from `decade_table`, so they are constant for the run. Still, every call recomputes the loop bounds and the tail shift, and runs a loop whose trip count the compiler cannot know.

My plan is to work out the shift amounts once, when `fill_decade_table` runs, and store them in the table. The helper then becomes a short loop over a fixed number of steps. I accumulate additively: start with one, and at each step shift by `min(have, k - have)`. That doubles the count until the last step, which adds only what is still missing, and every later step becomes a shift of 0. A mask ANDed with itself unshifted is unchanged, so the padding steps do no harm. Six steps reach 64, since the shifts are 1, 2, 4, 8, 16 and 32. The result matches the old doubling-then-tail scheme for every k.

I could always run all six steps, but four steps already reach 16. Per the comment I am writing, that is the most any tolerance from 1e-15 to 0.1 asks for. So the usual case takes four AND-shifts, and a flag set for k above 16 guards the last two. That branch is fixed for the whole run and should predict perfectly. The idea of a fixed number of unrolled steps is probably also better than keeping the old loop and hoping the compiler hoists it. For `count_tokens`, building the steps for 8 from a constexpr function should fold to constants.

The edge cases are in the clamping. `fine_fraction_digits` can be 0, and the caller already short-circuits that case, but the steps still need a valid k. So I clamp it to at least 1 and at most 64, and `f >= 64` is still handled by the caller returning 0. `fine_span` can exceed 64, where the caller yields 0 without calling. `coarse_span >= 64` yields all ones. Neither clamped value is used in those cases, but min with 64 keeps the stored steps within the helper's range of 1 to 64. The caller's conditions themselves stay as they are. The new fields must be filled after `fine_fraction_digits`, `fine_span` and `coarse_span` are final, so they go at the end of `fill_decade_table`, before `named` is reset.

The old k-taking signature goes away. Every call site in this file is updated, and any other caller elsewhere needs a look, since it will no longer compile.

For tests, I want a direct check of the helper for every k from 1 to 64. It should compare against the bit-by-bit definition: bit i is set exactly when bits i through i+k−1 are all set, and bits too near the top never qualify. The masks should range from sparse random ones to dense ORs of several, plus solid runs of ones at various offsets, so that long runs really occur. Separately, the option sets driving the bulk comparison tests should gain settings that push lengths past 16 and through the guarded steps. One is an absolute tolerance of 0.5, which makes decimals coarse in every decade. The other is a tolerance of 1e-17, which asks for more fraction digits.